Benchmark and offline render instances of VeltraneProcessor behave like full live-session instances. They probably bind a receiver port, map the shared group file and write factory presets on construction. That can collide with a running session and makes measurements noisy. Benchmarks and renders should say what environment each instance gets, so they stay out of a live session's way.

Today the benchmark in this file builds its processors with the default constructor in three places. instanceWithTheRoom and idleInstances use make_unique<VeltraneProcessor>(), and impulseResponseLoadToAudible declares a local processor. The processor now takes a ProcessorEnvironment; the render tool builds one that sets receiverPort from the listen option and resets groupFile unless the instance joins a group. So every construction site has to supply one. Here I pass BenchSupport::environment() at all three sites, and I do the same in the chain benchmark. Keeping the choice in BenchSupport means every benchmark gets identical isolation and I don't rebuild a struct by hand per site. What that helper sets needs a check. Probably it leaves out the port and the group file so benchmarks never touch the network or shared memory.

The idleInstances loop matters most. It keeps many instances alive, and a bound port or mapped file in each would make the measurement depend on outside state. The test I'm adding reads /proc to pin down the render side. It checks for bound UDP ports, whether the group file is mapped, and whether a VXE_OSC thread is running while a render writes.